The CLI is gaining a `tascabile` command that writes a fourth generated page into the program folder. The write-failure tests still assume three pages and do not cover this command. They need to cover it, so that a full or failing disk makes `tascabile` report its error the same way the other commands do.

Today `expectEveryCommandFails` runs a table of commands: `html`, `database`, `search uno`, and a `tag` run with its own ID3 message. For the plain commands it expects the output "zondari-cli: " followed by the reason. The new `tascabile` command writes a file in the program folder just as `html` does. It should therefore fail the same way, so it gets an entry with the same expected message. The check is on the whole output text, so `tascabile` must print exactly that message and nothing more when a write fails.

The full-disk test counts the files in the program folder before it fills the disk. It asserts seven files: settings, the catalogue, three pages and two tracks. Once `tascabile` adds its page there will be eight files, and the comment must say four pages. The fourth page has to exist before `before` is taken, so the fixture setup that generates the pages probably needs to run `tascabile` too; I still need to check that. The test then confirms that the old files are left whole after the failed writes, and that should now include the new page.